The memory helper can only report peak memory (the high-water mark) and has no way to report how much memory the process holds right now. Tests of huge cell texts need that current resident figure, because the peak alone cannot show whether a large buffer has been let go again.

Right now peakMegabytes() opens /proc/self/status, looks for the line that starts with "VmHWM:", takes the first number after the prefix, and divides it by 1024 to get MB. It returns 0 if the file cannot be opened or the line is missing. I also need VmRSS, the memory held now. The cell-text work probably needs tests of that: a huge scratch buffer gets dropped, and a huge value is decoded straight into the caller's string instead of being held twice as UTF-16.

Rather than copy the parsing, I'll move it into a helper in an anonymous namespace that takes the line prefix. It will skip name.size() bytes instead of the fixed 6, since "VmRSS:" and "VmHWM:" happen to be the same length but the code should not rely on that. Both public functions become one-line calls to it. residentMegabytes() gets declared in the header and, like peakMegabytes(), returns 0 off Linux. A test should check that the resident figure is positive on Linux and stays at or below the peak.